Mkr2CSV ignores sets that are still being read. If I press it while Open CSV or the explorer's open is still loading a set, the marker values file is written straight away from whatever is loaded at that moment, and the late set's rows are missing. A configuration's save already waits for loads to finish, so the marker CSV is inconsistent with it. Pressing Mkr2CSV during a load should wait until the sets are in and then write every set's rows, the late one included. The "saving" message should stay up meanwhile, and nothing should be written early.

Today `_saveMarkersToCsv` does everything at the click. It checks for markers and files and for selected S-parameter traces. It builds the `MarkerBoxReadouts` table from `guard->files()` and the current marker inputs, packs them into a `Job`, and only then asks for the file name. After that it shows the under-way message, takes a `SavesUnderWay::Hold`, and runs the write on a worker. The rows are fixed when the button is pressed, before the dialog even opens. A set that the explorer or Open CSV is still reading is not in `files()` yet, so it never reaches the CSV.

To fix this I take the rows later, once any load under way has finished. The state already offers `whenLoaded`, which a configuration's save probably uses to wait for sets. I will wrap the callback in `inCurrentStep(guard->messageBar(), ...)` so the closing message stays in the same user step as the click. That means I split the function. The outer `_saveMarkersToCsv` does a cheap early refusal, then the dialog, the under-way message and the hold, and then hands off to `whenLoaded`. A new helper in an anonymous namespace does the snapshot and the background write, and it runs only when loading is done. I also move the dialog ahead of building the table. That order is now forced, and it means the dialog opens without the table being built first.

The refusal checks are needed in both places, so I pull them into a small function that returns the reason text, or an empty string when there is nothing to refuse. The outer function uses it so that the user is not asked for a file name when nothing could be written. The deferred helper runs it again, because markers, traces or files may change while the load is under way. If it refuses at that point, the hold is already taken. So on that path, and in the exception handler, the helper has to call `hold.failed()` before showing the outcome; otherwise the window would stay held with no closing message. The helper receives the hold by const reference, and the lambda keeps a copy of it, so the hold lasts until the worker's completion reports.

Inside the helper, `guard` is known to be alive, because the lambda checks it before the call. So the exception path can drop its null check on `guard`. The worker body and its completion I leave as they are.

Other pieces follow. The header comment for `_saveMarkersToCsv` should say that the rows are taken once the file is named and no load is under way. The de-embed test's hand-rolled semaphore trick for holding every pool thread is worth moving into a shared test helper that holds the thread pool. The new test can then reuse it.

The test should add one set and a marker, then start `loadSharedPathsInBackground` for a second file while every worker is held, and call `_saveMarkersToCsv`. While the pool is held, after timers pass, no file may exist and the bar must still show "Saving marker values to …". Once the pool is released, the bar should read "Saved to " plus the path, and the CSV should contain S21 rows for both a.s2p and late.s2p. That proves the write waited for the late set and included it.